Building a vocabulary runs the word harvester and the shuffler as external programs, and while they run the user gets no sign of how far along they are and has no way to stop them short of waiting for the time limit. The harvest and shuffle steps should report the bytes they move to the progress window, and they should stop soon after the user cancels, as translation runs now do.

Right now runHarvester and runShuffler take the text or word list, hand it to runTool, and runTool calls runFilter with EXTERN_PROG_TIMEOUT_MS and nothing else. The lower layers now accept a JobProgress pointer. runFilter and runExternProgWithArguments take one, and the run ends with RUN_CANCELLED soon after a cancel, and the pipe thread jobs carry one so they can count bytes. The vocabulary entry points are the gap, because a caller driving a progress window has no way to pass its record down. I'll add an optional trailing JobProgress* defaulting to nullptr on both declarations, include jobProgress.h in this header, and thread the pointer through runTool into runFilter. With the default, existing callers and the checker keep compiling unchanged and run without progress, as before.

In runShuffler both branches need the pointer: the plain one with RANDOM_SEED and the passphrase one that builds the input buffer. The passphrase path must still wipe and free the input when a cancel makes runTool fail, and the code after the call does that whether or not the run succeeded. A test should pin three things. A cancelled run returns false. The passphrase buffer is still wiped on that path. The byte counts in the progress record grow as the run moves data.